The sales report queries depend on the report-kind catalogue for two things. They take the raw document flag values for sales-out and sales-return from it, and they take the SQL condition that picks out sales documents from it. That is the wrong direction: these are facts about the document model, not about how reports are catalogued. Other report files and the row colouring make the same lookups. I want the document flags and the sales-document condition to come from the document side, so the report queries no longer reach into the report-kind definitions for them. The filtering results must stay exactly the same.

Right now addKind narrows the query to m.F_Flag equal to ReportKinds::SalesOut.flag or ReportKinds::SalesReturn.flag, depending on f.kind. querySalesByPeriod and querySalesOfGoods both build their base query as kSalesLines followed by ReportKinds::salesCondition("m"). So this file needs the report-kind catalogue only for the numeric flags and the sales-document predicate. Neither is really about reports. They describe what a document is. The invoiced-lines query elsewhere and the ledger row colouring in rowTone have the same dependency.

I'll switch to document-level names: DocFlag::SalesOut and DocFlag::SalesReturn for the flag values, and SalesDocumentCondition(alias) for the predicate. I could leave the flags on the ReportKinds entries and keep reading them there, but that keeps the coupling in place. A thin forwarding wrapper inside ReportKinds would have the same problem. rowTone uses the return flag as a case label, so DocFlag::SalesReturn has to be a compile-time constant. It also has to be something QString::arg accepts and formats as the same integer as before. I need to check that the arg overload produces an identical number, for example that an enum is not formatted differently from a plain int. The alias argument "m" stays the same at every call site.

Everything else has to change in step. That means the invoicedLines builder and the rowTone switch, plus any include that currently pulls in the report-kind header only for these values. Whether ReportKinds keeps its own flag members after this is worth a look. Tests should confirm that the generated SQL text for sales-by-period and sales-of-goods is byte-identical for Kind::Out, Kind::Return and the unfiltered kind. They should also confirm that ledger rows with a return-flag F_itype still get RowTone::RedText.